A large ORT_GLOBAL_THREADS value currently sizes the shared intra-op pool exactly as given, however few cores the machine has. It should be held to at most 4 threads per usable core, and the user should get a warning when their value is lowered, so oversubscription is neither silent nor unbounded.

Right now configure_global_pool reads ORT_GLOBAL_THREADS itself and passes it, together with usable_cores(), to detail::global_pool_threads. It sets whatever comes back and never warns. Once the count is bounded, probably inside global_pool_threads, the user would get fewer threads than asked and not know it. The per-session path already has warn_threads_bounded for this, so I'll reuse it rather than write a second message. I'll move the read, the bounding and the warning into a non-template global_pool_size(). The header template then only calls it, and the env and warning logic stays out of the header.

Only a value that env::detail::parse_int accepts goes to the warning, with the asked number. An unparsable value just takes whatever global_pool_threads returns for it. warn_threads_bounded still needs a look to confirm it stays quiet when nothing was lowered. On one usable core, the test should pin that 4 passes through unchanged, that 5 is cut to 4, and that ORT_NUM_THREADS=5 also gives 4.